The coralctl tool formats hex values in three separate places, and each has its own private helper. Two helpers print the minimal form such as 0xCB8. The flash commands print a zero-padded eight-digit form. These copies can drift apart, and nothing tests them. I want one shared hex formatter in the format module, with an optional minimum digit count. Every command should use it, the output users see today should stay exactly the same, and the formatter should be covered by the existing format tests.

At present this commands file defines a file-local Hex that calls snprintf with "0x%X". The caps table uses it for vendor-id, model-code and the clock-sources prefix, and RunList uses it for the model code. The argument-parsing file has an identical copy for its flash range and sector error messages. The flash command file has a third function with the same name but a different format, "0x%08X". So the name means different things depending on which file you read, and this is the kind of duplication that produces inconsistent output later.

I'm putting a single FormatHex(uint32_t value, int digits = 1) in the format module next to FormatVersion, built on the existing Printf with "0x%0*X". A default of 1 gives the same minimal output as "0x%X", and passing 8 reproduces the padded flash form. I'm not adding a second fixed-width function, because one parameter covers both uses. Here every Hex call becomes FormatHex, and the local helper goes away. The argument-parsing file needs the same replacement, plus an include of format.h in place of cstdio. The flash file keeps a small local Hex8 wrapper so its many call sites stay short and the eight-digit width stays in one place. Anything else that still relies on the old helpers or on cstdio probably needs a check so the build stays clean.

The edge case worth thinking about is a value of zero. "%0*X" with width 1 prints "0x0", the same as "%X", and with width 8 it prints "0x00000000", the same as before. The tests should pin one unpadded case and one padded case: 0xCB8 formats as "0xCB8" and 0xE000 with 8 digits formats as "0x0000E000". Together these confirm that padding is applied only when asked for, and that the digits are upper case.